Several files no longer match the project's configured formatting. Declarations in the value-codec header, and calls in the value inspector, the select-range dialog and the hex edit control, run past the column limit or are wrapped by hand in ways the formatter would not produce. Please bring them in line with the configured style without changing behaviour, so that running the formatter stops reporting differences.

In the ValueCodec header, the kAllTypes array is wrapped by hand into rows of four with manual padding. The format and parse declarations each sit on one line that is too long. The same problem appears elsewhere: long calls in CValueInspector, CSelectRangeDlg and CHexEditCtrl, and the digit-parsing conditional in parseInteger. Nothing is wrong with the logic. The lines just do not match what the formatter emits for the current configuration. I will not hand-tune the wrapping, since the formatter would only rewrite it again. Instead I run the formatter and accept its output. For kAllTypes that means five entries per row with column alignment, and format and parse wrap their trailing parameters under the opening parenthesis.

The one thing I have to protect is meaning. The order of kAllTypes must stay Int8 through Float64 exactly. The inspector indexes it by row, and boxName indexes its names table by int(type), so any reorder would silently mismatch labels and values. The default argument error = nullptr on parse must stay, and so must every signature. No new test is needed. The existing codec and inspector tests should pass unchanged, and a formatter check over these files should come back clean.